Every change to the mesh manager's propagation list makes the whole list get saved to the keychain again, as one item. The list can hold many large entries, so replacing a single entry, as each step of a send chain does, costs about as much as writing the full list. The cost of one change should depend on what changed, not on how much is stored. Lists saved by earlier versions must still load. An interrupted or failed save must never lose entries that are already saved, and the next save should make up whatever it missed.

Right now `saveList` takes the lock, turns every `PropagateMessage` in `propagationList_` into JSON, builds one array, and hands it to `keychainAccess_.saveJson` under `settings_.keyPropagationList`. If that write fails, nobody is told and nothing in memory changes. `loadList` reads that single item back. So each store, replacement or removal re-encodes and rewrites every payload. A case of 51 entries of 140 KiB shows the problem plainly: one replaced entry means rewriting all of them.

My plan is to split the saved form. The item under `keyPropagationList` becomes just the array of message ids in list order, and each entry goes into its own item under "propagationList/<id>". To find out which entries need writing, `storeLocked` bumps a per-id revision (`touchLocked`, backed by `revisions_` and `nextRevision_`). `saveList` compares each id's revision with the one it last wrote successfully (`savedRevisions_`) and writes only entries whose revisions differ. It rewrites the id array only when the order differs from `savedOrder_` or the list is still saved whole (`savedWhole_`). Comparing payloads would mean reading back or hashing 140 KiB blobs. A dirty flag would not survive a write that fails halfway. Revisions handle both cases, because a failed write leaves the saved revision stale and the next save retries it. I also prune `revisions_` for ids that have left the list, so it cannot grow without bound.

Write order matters for crashes. Items for entries that left the list are removed first, while the id array still names them. In normal mode the array is written before any new entry items, so an entry item never exists without the array naming it. If the array write fails, no entries get written and `savedOrder_` stays as it was, so the next save retries everything. The reverse case can still happen: a save stops after the array names a new id but before its item is written. The loader has to skip such an id, and the next save then writes an array without it. For a list saved whole by an earlier version, the array key still holds full entries, so `savedWhole_` flips the order. Every entry gets its own item first, and only then is the array overwritten with ids. Loading alone should rewrite nothing.

Other pieces change along with this. `loadList` has to tell an array of ids apart from an array of entry objects. It should skip entries that are unreadable or missing, either spoilt from outside or never written. It should seed `savedOrder_`, `savedRevisions_` and `savedWhole_` to match what it found. The `storage/Base85.h` include in the manager's source appears to be unused after this and can go. I also want a benchmark that times one list change with 1 and with 51 entries stored, reporting the ratio as `growth`.

The tests should pin down the new format and its edge cases. After three sends there should be four stored keys, and the array should equal the ids. An entry spoilt from outside must stay spoilt when a different entry changes, which proves only the changed item is rewritten. `didReceiveReach` must delete the leaving entry's item and shorten the array.

A legacy whole-list array, with an empty object between two good entries, should load the two good entries and leave the stored value as it was. The next send should leave three ids and four keys, and the saved list should match memory. A `failNext(add, errSecIO)` on the first send should leave nothing saved, and the second send should save both entries. An array that names a lost id should load only the kept entry. After the next send, the array should hold two ids, with the kept one first.